A durable append to a file checks only that the path still names the same file. If someone else wrote into that file meanwhile, the append still lands after their bytes. Callers that know the length they last left the file at need the append refused when the length differs. That way the series sees the change instead of writing over it.

Right now the POSIX acrescentarDuravel opens the path with O_WRONLY | O_APPEND, never with O_CREAT. It compares identidadeDe of the open file's stat against the expected Identidade and returns Trocado on a mismatch. Identity alone misses a file that was appended to or truncated in place by another writer. I add an optional tamanho parameter that defaults to the sentinel qualquerTamanho (-1), so existing callers keep today's behaviour. When a length is given, I compare it against st_size from the same fstat the identity came from. That ties the check to the file actually opened rather than to a second lookup of the path. A mismatch is treated like a swapped file: close the descriptor and return Trocado, with nothing written.

The interface comment, the Windows implementation (checked against GetFileSizeEx before writing), and the in-memory and bench fakes all need the same rule. A test should pin down three cases: a matching length appends, a differing length yields Trocado and leaves the content untouched, and the sentinel ignores length.